The mark tests read poorly and report failures badly. Several calls that all should return ARQ_PARAMETRO_INVALIDO sit on separate EXPECT_EQ lines. The error-log checks use find(...) != npos one line at a time, so a failure shows the whole log but not which piece was expected. Each file also keeps a growing list of single using-declarations for the test helpers. I want these tests shorter and uniform with the other file tests. A failing log check should say which expected text was missing. The set of checked behaviours must stay the same.

Today the Marca tests hold the log from qx_test::LogDeErros() in a local and run two EXPECT_NE(log.find(...), std::string::npos) checks against it, streaming the whole log on failure. BadInputAndMissingFolder checks four bad inputs (null path, empty path, mark 256, mark -1) with four separate EXPECT_EQ lines against ARQ_PARAMETRO_INVALIDO. The same patterns repeat in the ArqAbre, ArqExAbre and Intencao tests, so I want one shared way of doing it rather than a local fix.

For the log I am adding ExpectContains(text, parts) next to ParseJson in the test reading header. It loops over the parts and reports each missing part together with the text it searched, which tells me exactly which fragment failed. The header is in qx::test; the tests refer to qx_test, which is probably an alias for it, and that still needs a look. Because the helpers are now used unqualified, I replace the per-name using-declarations with using namespace qx_test, and do the same in the sibling test files. For the repeated return codes I compare a braced std::vector of the results to std::vector(4, ARQ_PARAMETRO_INVALIDO). Braced initialisation evaluates its elements left to right, so the Marca calls still run in the order they used to. The whole expression needs extra parentheses because the commas would otherwise split the macro arguments. There is also a type risk. Deduction gives the expected vector the type of ARQ_PARAMETRO_INVALIDO, so it has to match Marca's return type exactly, or the comparison will not compile. I must confirm that.

The trade-off is that a vector mismatch flags the whole group rather than one line, but gtest prints both vectors, so the wrong position is still visible. The tests should still pin down the same things. That means 16284 before and after the log check, the log naming "Marca 7 (" with the XXMARCA7.dat path and "O que fazer: repita", and 16225 with no files left for a missing folder.